Several sources, including the display-check code and some of the tests, have drifted from the layout the project's formatter produces. Examples are hand-wrapped string concatenations, comments that are out of alignment, one-line if/else pairs, over-long lines and includes out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only what they mean to change.

Today the display-check file builds its no-display message from a concatenation that is wrapped by hand with odd continuation indents. The trailing comment on realStderr is aligned two columns short of the one on heldBack. The fallback in startupHandler puts `if (previous) previous(...)` and its else on single lines. The tried regular expression is split across two lines although it fits in one. The `<unistd.h>` include sits after the standard headers rather than where the formatter's ordering puts it. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to touch the file would get these edits as noise.

The fix is to run the formatter over the file rather than to pick a different hand layout. Any hand-chosen style would drift again. The neighbouring test files have the same kinds of drift: long QVERIFY2 messages, `.arg` chains, the `newRow` streams with trailing comments, and an include listed out of alphabetical order. They get the same treatment in the same pass, so that the tree is consistent at once.

I have to be careful that only whitespace, line breaks and include order move. The concatenation in noDisplayLine must keep the same pieces in the same order, so the message reads exactly as before. The regular-expression literal must stay byte-for-byte identical. The if/else in startupHandler keeps the same branches, and it has no braces that could change its meaning. Moving `<unistd.h>` is harmless because it does not depend on the Qt headers, and `_exit` is still declared before use. Mixed-script string literals in the test rows must come through unchanged, so the expected Japanese time texts stay the same.

For checking, the existing tests are the real guard. The display-failure message tests and the keyboard, hi-DPI and accessibility tests should still pass unchanged, since no logic moves. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.